When the program is pointed at a GUI platform the toolkit has no plugin for, the run is not refused as a bad command line. This happens with -platform or --platform, with an empty name, or through QT_QPA_PLATFORM. Instead the toolkit itself fails and aborts, which gives the user a toolkit crash rather than a clear refusal. The wanted outcome is a check before the toolkit starts. It should exit with status 2, name where the bad platform came from and its value, and list the platforms that are available, such as offscreen.

Today a toolkit option and its value go straight through to QApplication. The current test only checks that the exit code is non-zero and not 2, and that stderr names "nosuchplatform". The failure belongs to Qt, and the toolkit aborts on a platform it cannot load. For a user this reads as a crash, not as a mistake in what they typed. Because the environment variable is another way to pick the platform, it can fail in the same way.

I want to work out the requested platform myself before the application object exists. A command-line -platform or --platform wins over QT_QPA_PLATFORM, which probably matches Qt's own order, but that still needs a look. I then compare the name against the platform plugins the toolkit can actually find. On a miss I exit with status 2, like other command-line refusals, using a message of the form "<source> names no platform the toolkit has: \"<name>\"", and I list the platforms that do exist. An empty name has to be refused as well, quoted as "". I check against the installed plugins rather than a fixed list because a fixed list would drift from whatever plugins are present.

The test replaces the old one with a table of four cases: the single-dash option, the double-dash option after --style fusion, an empty -platform value, and QT_QPA_PLATFORM=bogus added to the no-display environment. Each case must exit with 2, carry the expected text, and mention "offscreen" in the list of platforms, since that plugin should be present in the test setup. SCOPED_TRACE prints the arguments and environment so a failure points to the case that broke.